At present the screens are always drawn at one-to-one, so on a large display such as 1920 × 1080 the activity board sits as a small 800 × 600-sized patch. Screens should instead grow to fill as much of the display as fits, centred. Controls must keep working in twips as before. A drag on the properties lab board at a larger scale must still track the pointer and drop a label exactly into its box, with the same thud, just as it does at one-to-one.

In the activity board test fixture, onBoard turns a twips position on the board into a point in the stage window with toPixels(x) and toPixels(y). That is only right while one design pixel is one display pixel. Once screens are laid out at a display scale, a twips coordinate has to become design pixels first, by dividing by TwipsPerPixel, and then display pixels through toDisplayPixels. Otherwise every press, move and release in these tests lands short of where it is aimed. I make the helper do that conversion. At scale 1.0 it should give the same points as before, so the existing drag tests should still pass, though that is worth checking rather than assuming.

The new test takes a DisplayScaleForTest of 1.8. That holder sets the factor and puts it back to 1.0 when it goes away, and the screens have to be built after it. It resizes the stage to 1920 × 1080 and opens propertieslab. It checks that the board is 1440 × 1080, sits at y 0, and is centred at about x 240, within a pixel.

Then it drags Label2[2] and checks that the label's centre follows the pointer. The label is 2805 by 375 twips, and I allow 16 twips of slack, because at this scale one display pixel is less than the 15 twips of a design pixel, and rounding can lose about one. Finally it releases near box 7080/3600 and expects the exact snap and one thud sound. That pins down that snapping works in twips no matter how the pixels are scaled.